Building the session answer is slow. Much of the cost goes into building a JSON document tree for the offline notes and saved jobs, only to dump it as text. The answer must stay byte-for-byte identical to today's output. Notes should also be usable as plain data in callers and tests.

Right now OfflineNotesJson runs the select for the newest 100 notes. For every row it builds a TJson object with id, title, body and created_at, looks each column up by name, and pushes that object onto a TJson array. BuildSessionJson puts the array into a payload tree, and WriteJson then dumps the whole tree. Building the tree only to throw it away is the waste. I will have the function return a vector of plain TOfflineNote records instead. I will resolve the column indexes once, before the loop, rather than on every row, and I will drop the json_util include this file no longer needs. The session builder can then write the JSON text straight from those records. It must keep the member order id, title, body, created_at.

The tests that compared JSON members should compare struct fields instead. One of them used to pin the key order, so that check moves to a byte-for-byte comparison of the session answer. That comparison needs stored text that exercises every escape, embedded NUL, and invalid UTF-8. The group-read cases also need the new name.